The board tests are unreliable after a level change. Paint() pumps events and calls Update(), but the toolkit holds paints back while the frame waits for the X server to apply a new size, so a test can read an old picture. The board colours and the pixel-matching helper are also private to the drawing tests, so other tests cannot check what the board shows. Tests should see the real repaint and be able to share these checks.

Paint() pumps events, calls Update() on the canvas, and pumps again, which assumes the paint is due straight away. When a new level resizes the frame, GTK defers painting until the X server confirms the size, so Paint() can return before any paint has happened. I will bind a wxEVT_PAINT handler that sets a flag and calls Skip() so MineCanvas still draws. Then I call Refresh(), use DispatchUntil to wait for the flag, and unbind. Waiting for the event is better than a longer pump or a sleep, because it ends exactly when the paint arrives, however long the server takes. The comment on Paint() must say it now waits and that the frame has its new size by then. A test should switch level, call Paint(), and check the image at the new size.

The colour constants and Near() move out of the anonymous namespace in the drawing test into the fixture header and source, so any MineGameTest can use them. Near() keeps its tolerance of 60 on the summed channel difference. The header needs wx/colour.h, the source needs cstdlib, and the drawing test drops its own copies and its cstdlib include. ScreenPart is leaving this file, along with X11/Xutil.h, which only it needed for XGetPixel and XDestroyImage. Its declaration in the pixel header goes too, and that header now pulls in xserver.h, so the screen grab probably lives there now. I still need to check that every caller of ScreenPart finds it through that include.